Sending a large asset register to the report is slow and uses a lot of memory. The report feed copies whole rows, and today every cell's text is built on its own through the per-cell lookup. Each row's depreciation is worked out again for each of its five depreciation columns, and the same price and purchase-date texts are formatted and stored again for every row that repeats them. The texts must stay exactly as the grid shows them. Filling the report from the grid should be fast, and the copied list should stay small.

At the moment the report side asks for cells one at a time through Cells(), and that goes into AsetGridModel::cellText(). For a data row, the price column and the five depreciation columns each format their text again. The depreciation columns probably also rebuild Depresiasi::of(r.harga) once per column. Registers often repeat a price and a purchase date, for example a batch of chairs bought on one day. Each repeat still gives its own QString, so the copied list holds many identical buffers.

I will add a row-at-a-time call, rowTexts(row, first, count, out), and wire TFormMain::RowCells to it. Row 0 stays with the GridCells header path. For each price I cache its harga text and its five nilai texts in a mutable QHash keyed by the double price. For each date I cache its text keyed by Julian day. Because QString is implicitly shared, every row that repeats a value points at one buffer. Any other column falls back to cellText(), so every text stays the same as before.

Edge cases need care. An out-of-range row fills out with null strings. The "not yet computed" test is nilai[0].isNull(), which works because nilai() never returns an empty text, while harga() can. An invalid tglbeli goes through cellText(). The caches are cleared at 4096 entries, so a register with many different values cannot grow them without limit. They are also cleared in load() when the rows are swapped. A test should check that rowTexts matches cellText across every column, including a zero price, negative values, an invalid date, and the state after a reload.